Two functions in the engine do the same job: stopping media after the player changes the settings. The settings menu command uses one and the shell declares the other, and they disagree. With a voice playing, switching sound effects off stops the wave channel in one and leaves it alone in the other. Which behaviour the player gets depends on which function is called. I want a single function for "stop what is no longer enabled", called from the settings menu. It should stop every switched-off device class, end any wait on a stopped channel, and be documented and tested in one place.

Today `StopSwitchedOffDevices` sits next to the plugin listing code, and `RunMenuCommand` calls it after the settings dialog. It treats a device as off whenever its setting is not 1, so a value of 2 (no device) counts as off as well. For MIDI, CD and sound effects, if the run state is the matching wait, it calls `EndDeviceWait`, which ends the wait the way a click does. Otherwise it stops the channel. A pending voice is cleared when either voices or sound effects are off. It stops the wave channel itself only if effects are still on, because the effects branch has already stopped it otherwise. It then moves `VoiceWait` on to `TextOutput`, including a `VoiceWait` saved behind `MessageHidden`. When movies are off it closes the movie and requests a resume if the run is in `MovieWait`. Beside it, the shell header declares `StopDisabledMedia` with a thinner comment. Its parametrized test expects nothing to be stopped when effects go off while a voice plays. That is the divergence: one function silences the voice on the wave channel and the other does not.

The cause is duplication. Two entry points have drifted apart, and the menu uses only one of them. I keep `StopDisabledMedia`, since it is declared with the other engine handlers such as `OnMciNotify` and `OnMovieNotify`. Stopping media after a settings change is engine behaviour, not plugin-sheet behaviour. I remove `StopSwitchedOffDevices` from the plugin header and source. The fuller behaviour and its comment move onto `StopDisabledMedia`, so the richer semantics win: a wait ends as a click would, and a voice stops and its page goes on. The body of `StopDisabledMedia` will probably need bringing in line with the removed logic. I still need to check exactly how it handles the wave channel today.

Some edge cases have to survive the move. A value of 2 must count as off. The wave channel must not be stopped twice when effects and voices are both off. A voice waiting behind a hidden message must get its saved state fixed rather than the live state. A CD wait must still post a resume when the engine has no media channels at all. A wait on a device that stays on, such as `MusicWait` while only effects go off, must be left alone.

Beyond the two definitions, `RunMenuCommand` switches to `StopDisabledMedia`. The switched-off test cases call it under that name too. The parametrized case "EffectsOffWhileAVoicePlays" now expects "stop wave" instead of nothing, because the unified behaviour stops the wave channel.

The tests should pin down several things. Nothing is stopped while every device is on. Every off device stops, in the order music, CD, wave, movie, with no resume posted. A wait on a switched-off channel ends with exactly one posted message and one stop call, while a wait on a still-enabled device goes on. A voice stops and its page goes on, whether it is waiting directly or behind a hidden message. The case without media channels still ends a CD wait.